After every block, the UHJ encoder looks for an infinity or NaN in its filter history so that it can start the next block from silence. Today it does this by reading the whole history back from memory once the encode passes are done. That is a second trip over state the kernel has only just written, and it costs time on every block, including the small ones hosts often send. I want the encoder to notice non-finite history while it writes that history, and to clear it only when needed. Recovery must still work at every SIMD level, for float and double input, and for blocks of any length.

At the moment `encodeFormat` stages the inputs, runs the recursion four frames at a time, mixes, and then stores the last rows of x and y into `state.x` and `state.y`. All of it returns void. Once the passes are over, `UhjEncoder::run` calls `network_.recoverFromNonFinite()`, which I take to be the scan built on `rowCheck`: it loads each history row again, takes v minus v, and adds the results together so that any NaN survives. So the history goes through registers on its way to memory, and then comes straight back out of memory only to be tested.

Every row that the check needs is already in a register when it is stored. My plan is to split the subtraction out of `rowCheck` into a helper that works on a VF, and keep a running sum as I go. `stageEncoderInputs` will return the sum for the input history, and `encodeFormat` will add the output rows to it and finish with `anyNaN`. To make that work, the input-history store has to change: it currently writes the low and high halves separately, and I will join them into one VF and write it with a single `storeF`. That gives me one value per row to check. `rowCheck` stays as it is, defined through the same helper, because the history-wide check is probably still used in other places.

The path-B format needs the most care. Lanes 6 and 7 hold history that this pass never touches. Only the single pass writes those lanes, and what it writes there is silence filtered from silence, so it is always finite and I can skip checking it. I will store lanes 0 to 3 two rows at a time, so that two low halves make one full vector to check. Path B's own rows in `yb` have only two floats each and need not be sixteen-byte aligned, so I will read them with `loadUH` two rows at a time, join eight values, and check those. The whole tail, rows frames-8 to frames-1, gets covered this way.

This means the `UhjEncode` pointer type becomes a function returning bool, with `encodePass`, `encodeSingle` and `encodeDouble` passing the result up. The scalar kernel and the kernels for the other SIMD levels have to follow the same contract, and they still need a look. In `run`, when a block is split into chunks, I keep only the result from the last chunk. What matters is the state that is left at the end, and I expect a NaN in an earlier chunk's history to carry forward through the recursions into the final one. If the flag is set, run calls `network_.reset()` instead of rescanning.

The easiest case to miss is a bad sample in the last frame of a block. At that point it sits only in the input history, and path A has not yet folded it into y. That is why the input rows must be checked as well as the outputs. Double-precision input that overflows to infinity when rounded to single should be caught by the same row checks. A finite value large enough to blow up the filter (1e38) shows up in y. Very short blocks, for example three frames, also go through the input-history path, because frames minus kInputRows indexes into the rows staged in front of the block.

The test should run every case at Scalar, SSE2 and AVX2, skipping any level the processor lacks. It should vary the block length and the position of the bad sample: frame 5 of 16, the last frame of 16, the last of 3, and the first and last of 300 so that several chunks are involved. It should warm the encoder up first, and in every case expect the state to come back equal to an empty `UhjFilterState`.